When two wires feed the same output channel in a patch, the later wire silently replaces the earlier one and one of the signals goes missing. Such a patch should be rejected instead. The error should name both wires and say that an output channel takes only one wire, as a module input already does.

Right now outputChannel hands back a reference to the output's source slot, and both wiring paths just assign through it. That covers an input wired to an output and a module's audio out wired to an output. Nothing remembers that the slot was already filled, so a second wire into "out" or "out.1" overwrites the first without notice. Checking whether the slot is non-null would catch the clash, but it could not say which wire came first. So I am replacing the reference accessor with a feedOutput that takes the source and the wire context. It records each (output, channel) pair in a map to the first wire's description and throws when the pair is taken again. I will add the channel number to the message only when the channel is above 0 or the output has more than one source, so plain "out" reads naturally.

The tests should pin down both paths. For a module wire colliding with an input wire into "out", the message is just "output 'out' already has a wire". For "in" and "in.0" both wired into "out.1", the message includes "channel 1", and it quotes the first wire.